The screenshot tool saves pictures of the main dialogs, but none of the demo level's texture tiles. The demo level is now painted with readable pictures (bricks, flagstones, planks, room numbers, a grate), so the tile viewer needs one saved screenshot per tile of a generated DM2 demo level.

Today the screenshot program's main builds the dialogs, saves each one (ending with frmAbout), then calls SaveStructureViews and returns. Nothing opens a level, so the tile viewer is never captured with real content. The demo level builder now writes proper 16-bit tiles alongside the 8-bit ones and fills its rooms with pictures, so its tiles are worth a picture. I write a DM2 demo level into the output folder as demo.dm2 with levelbuilder::WriteFile, Build and DemoLevel(2), and open it through main.OpenLevel. Using the builder, not a checked-in sample file, keeps the output reproducible, because the same generation always gives the same bytes.

Then I create the viewer with CreateTileViewer. I have to show it first, because the tile list is only filled when the viewer is first shown. Reading TileNumbers() before that would probably give an empty list and no screenshots. I step through each index and save one image per tile, named frmTextureTiles-demo-N and numbered from 1. A check should confirm that the number of files matches the tile count and that the images are not blank.